When a long query runs over a long series, a stop request can go unnoticed for a long time, because the work between stop checks grows with the query length. With a long enough query, a single chunk can take seconds or more. Cancellation should be seen after a bounded amount of work, whatever the query length. The windows handed to the vector lanes must still line up the same way.

Right now `chunked` always hands the lanes up to `CHUNK` (4096) windows per call. It only gets a chance to look for a stop request between those calls, through the `interrupt::Stride` set to `POLL_EVERY` multiply-adds. Each window costs about m multiply-adds, so one chunk costs about 4096·m. For a long query that is far beyond `POLL_EVERY` (2^22). The stride may want to poll, but it can't until the whole chunk returns. The fix is to size the chunk from m: roughly `POLL_EVERY / m` windows. I round that down to a multiple of the widest vector pass (16 lanes, two passes of 8), so every chunk still leaves the lanes the same windows as before. Then I clamp it between 16 and `CHUNK`.

Edge cases: m of 0 must not divide by zero, so I treat it as 1. Very large m gives a fit below 16, and the clamp keeps at least one full wide pass. Small m still caps at 4096. A test should check that results are identical across m values that give different chunk sizes. It should also check that a stop during a long query returns promptly.